When an archive ends inside an entry, the warning is worded differently in the GUI, the extraction report, the FUSE damage log and the command-line tool. Only some of them number the entry, and some say "bytes written". The cut-short message should read the same everywhere, naming the entry by number and name, so users and logs see one consistent report.

Right now, in Tform_main::openWithEditor, when copy.truncated is set the warning text comes from cutShortMessage(*entry, copy.written). That function builds its own French-then-English string, with the name in quotes but no entry number, and ends "bytes written". The FUSE replyCutShort and the CLI catEntry each spell out their own English sentences, and none of them matches the DamagedEntry style, which puts the number before the name. I want one source of the wording. The archive_errors header already holds DamagedEntry and the other BilingualError builders, so the cut-short error belongs there too, as a function that returns a BilingualError. The GUI shows both languages through what(). The mount and the CLI take english().

Returning the error, rather than throwing it, lets the callers that only warn keep going. In this file that means including archive_errors.h and switching the message to entryCutShort(*entry, copy.written).what(). The truncation check and the Warning kind stay as they are. cutShortMessage goes away, so every caller of it needs a look: the viewer notes, extractEntries, and the ones here. The DamageLog comment should name the new phrasing. A test should pin the exact French and English text, including the 1-based entry number and the held/size counts, for example held of 0.